Time-outs in the platform layer are plain `long` milliseconds, with "negative means wait forever" re-decoded in every function. Each POSIX wait does its own deadline arithmetic against a private steady clock. Some places cap very long values and others do not, and a poll wait cut to its cap can be reported as a time-out even though time is left. Pipe handles are bare `void*`, so any pointer passes where a pipe handle is expected. I want time-outs and deadlines to behave the same everywhere, and pipe handles to be a distinct type. The public APIs that take signed milliseconds should behave as before.

Today `waitReady` takes `timeoutMs`, builds its own deadline from `Clock::now()` and converts the remainder to a poll wait clamped to `1 << 30` ms. When poll returns 0, it reports ETIMEDOUT. That is wrong for a time-out longer than the clamp: the first poll ends at the cap and the caller hears "timed out" with most of the time left. `pipeConnect` also keeps its own deadline, recomputes `left` in milliseconds each round and passes it in, and `waitReady` then builds a second deadline from that number. The process wait on POSIX has a third copy with a ten-year cap, because adding a huge millisecond count to the steady clock cannot be held. The pipe code has no such cap.

The cause is that the meaning of a time-out lives in each function instead of in a type. I want a small value type, `Timeout`, with `ms`, `unlimited` and `fromSigned` for the old signed convention. Next to it goes a `Deadline` that captures the clock once and answers `passed()`, `left()` and `pollMs(cap)`. Each loop then asks the same object. `pipeConnect` stops converting back and forth and just hands its `Deadline` to `waitReady`. The alternative the code suggests is to keep `long` and copy the ten-year cap into the pipe file. That would fix one overflow and leave the duplicated, subtly different arithmetic in place, so I prefer the type. The capping then lives in one place, and I still need to check that `Deadline` really handles very large values.

In `waitReady`, a poll that returns 0 is a time-out only if the wait passed to poll was below the cap, or if the deadline has really passed. Otherwise the loop goes on with what is left. For an unlimited deadline, `pollMs` probably yields a negative wait, so poll never returns 0 there and the extra check is harmless. In the process wait, the pidfd loop checks `deadline.passed()` after a zero return. The fallback loop sleeps `min(sleepMs, deadline.left())`, so the sleep is never longer than the time remaining. `pipeOpen`'s transient limit and `pipeWaitAvailable`'s one-second default become `Timeout` constants, tested via `passed()`. On Windows, `WaitForSingleObject` should get its value from the timeout, so the comment about a 32-bit `long` fitting below INFINITE goes away.

Alongside this, `PipeHandle` becomes `Handle<PipeKind>` from the handle header. The POSIX table maps the handle by its `raw` pointer, and `invalidPipeHandle` wraps the all-bits-set value. Comparison against the invalid handle has to keep working for `isValidPipeHandle`, which relies on `!=`.

Signatures change for `pipeConnect`, `socketWaitReadable` and `waitForProcessEnd`, so their headers need the time header. The outer entry points (`ProcessState::wait`, `waitForProcess`) keep taking signed `long` and convert with `Timeout::fromSigned`, so callers see the same behaviour. The Windows pipe seam and every other caller of `pipeConnect` and `socketWaitReadable`, and every user of `PipeHandle` as a raw pointer, still need a look and must be updated to match.

Tests should pin down several things. A zero time-out returns at once with a time-out result. A negative signed value means waiting without limit. A short finite time-out in `pipeConnect` and in the process wait ends close to its length and not early. `socketWaitReadable` returns true for a non-socket. `pipeWaitAvailable` gives up after about its default wait. The handle table should also round-trip a registered handle and reject the invalid one. The early return on a capped poll is hard to hit in real time, so a unit test of the decision logic with a fake wait would be the practical check.